With the alarm on, every stock a scan pass saves posts its own desktop notification the moment it is saved. A pass that saves many stocks floods the notification area, and there is no summary of what changed since the last pass. A pass that saves only a few stocks should still post one notification per stock. A pass that saves more should post a single notification for the whole pass, listing its changes against the previous pass when the history provides them and giving a plain count otherwise. The beeps should stay per stock, and the scan window should show the change list once the pass ends.

Today `ScanDriver::StartAlarm` sets the alarm ticks, writes "Alarm: <ticker> saved" to status panel 0, and immediately calls `context_.notifications.Notify` with "Quillon: <ticker> saved" and the saved-symbol line as the body. Nothing in it knows how many stocks the pass will save, so a pass that saves dozens posts dozens of notifications. The history recorder compares passes but exposes no result the driver can use, so there is no single message to offer in their place.

Choosing between per-stock and per-pass notices needs the pass's final count, so the notices cannot go out as each stock is saved. I could post the first three at once and then stop, but notifications cannot be recalled, and the pass summary only exists after `PassEnded`. So `StartAlarm` will queue each notice and `EndOfPass` will decide. The beep and the status text stay where they are, so the user still hears and sees each stock as it happens. The cost is that even a lone saved stock shows up in the notification area only at the end of the pass. I accept that because the pass summary is only known then.

To get the summary, `PassRecorder` gains a virtual `Changes()` that returns an empty optional by default. The history recorder fills it from the store when a pass ends and also appends the block to Changes.txt. The driver keeps the rendered `ChangesBlock` for a `ChangesText()` accessor and puts it in the memo in place of the last symbol's page. A pass that saves three stocks or fewer gets its queued notices posted one by one. More than three with no change list gives "Quillon: N saved" and an empty body. More than three with a list gives the `ChangesNotice` summary and a body of "mark symbol  why" lines, capped at eight lines plus "and N more", with the trailing newline trimmed. The queue must be cleared when a pass starts, or notices from an unfinished pass would carry into the next.

The edge cases that matter are the boundary, where exactly three stocks means three notices and four means one, and the case with no history, which must still collapse to a count rather than post nothing. A pass that saves nothing must post nothing. Beeps must stay at one alarm per saved stock, however the notices are grouped.

For the test I need a notifications sink that records summary and body, which means constructing the fixture's `Context` with a `RecordingNotifications`. I also need a fake recorder that reports a given change list or none, supplied through `parts.MakeRecorder`, and an `EvaluateSymbol` stub that saves the first N symbols while the alarm box is checked. One table-driven test covers 0, 1, 3 and 4 saved with history, and 6 of 7 without. Each case checks the summaries, the last body, the beep count (`Saving * kAlarmTicks / kAlarmBeepEvery`), `ChangesText()` and the memo.

Running several passes in one test needs each case isolated. That means a fresh working directory made with `mkdir` (hence `<sys/stat.h>`), its own symbol file, and a reset of the view, counters, `SymbolsLoaded`, the posted list and the beeper. I also reset the driver at the end of each case so the next `Open()` starts clean.